When an account that already serves one runtime root is given to a second root, the second root is not guaranteed to be in the account's list of roots by the time folders owned by that account appear in it. The first root's private-file gate reads that list, so for a while it does not know about the new root. Every install of either root should also say that the account serves the other root. Separately, when an upgrade is refused because a root now belongs to the system's account, the refusal should name only roots that really exist and that the account really serves.

Today the install under root records a root in the account's list at /etc/tessaro/runtime-roots/<account> through RecordPlacedRoot, which probably runs once placement is done. By then the install has already made state/ in the new root and handed it to the account. During that window the list that the other root's private-file gate reads does not name the new root, although the account can already write there. What I need is an ordering guarantee: the account's list names the root before anything of the account's is made in it. ListRootBeforePlacement gives that. It takes the account-change lock, resolves the root with RealRoot, and appends it to the list unless it is already there. It runs before placement starts, and the later record stays as it is.

The refusal is the other half. When a root turns out to belong to the system's account and shares that account with other roots, the message names the other roots. Those names probably come straight from the list or from the recipe's default home, so a path like /var/lib/tessaro can appear even though no root is there. PlacedRootsOfAccount keeps only the roots that StillPlaced confirms for the account's uid, so the message names only roots that exist. AccountServesRuntimeRoots checks that the list file is a regular file only root may change, inside a folder only root may change. RecordRuntimeRootAccount creates an empty list for an account of runtime roots, and the fixture in the placement tests calls it for the default account the way an install would.

I considered simply checking afterwards that the list names the root once the install finishes. That misses the point, because the problem is what the list says while the install is still running. The test therefore has to watch the new root from the outside. I make the root folder myself as root with mode 0711 and put an inotify watch on it for IN_CREATE and IN_ATTRIB before the install starts. The install runs as a background program with TESSARO_HOME pointing at the new root. Every time an event for "state" arrives, I lstat the folder and skip it unless its owner is the account's uid, since a state/ that root still owns is nothing the account could have used. For the ones the account owns, I read the list and count a miss if it does not name the root followed by a newline.

There are a few edge cases. The event may come in before the chown, and IN_ATTRIB catches the ownership change that follows. The poll uses a 100 ms timeout and loops until the process has exited, so events that arrive late are still drained. The test also has to require that at least one owned state/ was actually observed; otherwise a zero miss count would prove nothing.

Beyond the ordering, the test pins down the wording. The second install says "The account '<name>' also serves <first home>". A following upgrade of the first root names the second root followed by a colon and advises "To keep <first> apart, give it an account of its own". The second test installs two roots with the default account and then upgrades the first without naming an account. That upgrade must fail with "<first> belongs to 'tessaro' now", must name the second root's home, must not contain "shared with /var/lib/tessaro", and must say "Nothing was changed".

For cleanup I add the second root to roots_ so that the fixture's teardown removes it.